The fuzz harness for the bin-packing optimizer checks that the packing itself is sound after the search and after the listing sorts the bins. It never checks what the listing prints, because standard output is thrown away. A summary line that miscounts a bin's items, skips a printed bin, or reports the wrong total would go unnoticed. I want the harness to also verify the printed summaries. Every printed bin should have one, each should carry the input's total item count, and when all bins are printed the per-bin counts should add up to every item exactly once.

Right now the fuzz entry point sends std::cout to a NullBuffer through a StreamRedirect and only calls CheckResult twice, once after Search and once after PrintResult. Whatever PrintResult writes is lost, so the harness guards the data structure but not the report users actually read. To check the report I need to capture cout. The plainest way is an std::ostringstream whose rdbuf goes into the redirect in place of the discard buffer. std::cerr keeps going to the NullBuffer. The search probably writes progress lines to cout too, so I clear the stream with str("") right before PrintResult and keep only the listing.

I would rather not parse the whole listing format. I search for the summary marker ", Items: " and read the count between it and the next '/'. That slash must be followed by the input's item count and a newline. Names are one byte plus a number, so they cannot contain that marker and there are no false hits. Comparing against "/N\n" as a whole keeps a total like 12 from matching a prefix of 123. I sum the counts, read with std::stoul on the substring, and count the summary lines. The format itself, ", Items: k/N" at the end of a line, is my reading of what PrintResult emits and still needs a check against the printer.

There are edge cases. When hide_summary is set, no summaries are expected, so the check returns early. The listing may print only p.bins bins, so the number of summaries I expect is min(result size, p.bins). The "every item once" check only holds when every bin is shown. When fewer are shown, a partial sum is legitimate and I skip that assertion. I take the bin count from engine->result->size() and the item count from input.items.size(), after the listing. This matters because the listing sorts the bins in place, though their count does not change.

The file header comment should mention the new property, and <sstream> has to be included. The checks should fail in three cases: a summary with the wrong total, a missing summary for a printed bin, or full listings whose counts do not sum to the item count.